When the watch finds the active proxy dead and fails over, the tray shows a balloon saying the proxy failed, and at once another balloon saying which proxy took over. The second replaces the first, so the user never sees why the switch happened. Both notices should be visible. With a single failure, the text should also read "failed its check" rather than "failed 1 checks in a row".

Right now CSystemTray::ShowBalloon hands each text straight to QSystemTrayIcon::showMessage when the tray supports messages. A tray balloon replaces whatever balloon came before it, so when CProxySwitcher::OnWatchResult shows the failover notice and the switch to the next proxy shows "You are using the proxy …" right after, only the last one is left. Desktop notifications stack, so that path is fine and I leave it alone. I don't want to teach the switcher to build one combined message, because the two notices come from separate steps. Instead the tray remembers the last balloon text in a QElapsedTimer-stamped field. If a new balloon arrives within a short join window, which I set at 2000 ms, it shows the previous text, a newline, then the new one. I store only the new text as lastBalloon_, so a third quick balloon joins just with the second and the text doesn't keep growing. The header needs the two new members.

While I'm there, the watch message says "failed 1 checks in a row" when WatchFailures is 1, which reads badly. I switch it to "its check" for one failure and keep the count wording otherwise. The test sets WatchInterval and WatchFailures to 1, loads two proxies, and makes the first dead. It waits for the tooltip to move to the second proxy. Then it checks that the balloon contains both the takeover line and the exact single-failure notice.